When another program writes task dates that start earlier than their links allow, the timeline only works out slack and critical tasks. It never notices the conflict, so the broken plan stays as it is. The timeline should notice this for each project as it schedules it, so the plan can be mended.

Right now scheduleAll and scheduleVisible call scheduleProject for each project once its links are read. They throw the result away, because scheduleProject returns nothing. The scheduler already knows each task's linked start. scheduleProject can now say whether any linked task that is not a summary starts earlier than its links allow. The view has to pass that fact on, but it does not own the plan store, so it should not mend anything itself. Instead it emits linksBroken with the project's id, and the window mends the links. The call comes from painting, so the connection is queued, which keeps writes and reloads out of the paint path.

scheduleProject returns early, with false, when a project's first task is already marked scheduled. So each project should report at most once per load, and probably again after its tasks are read afresh. In scheduleVisible the index is cast to size_t for the id lookup, the same as the existing calls. A test should pin down three things: one signal with the right id for a project whose task starts before its predecessor allows, none when the dates fit the links, and none on a second schedule pass.